The extract command assumes every package stores its entry names in Windows-1252. Packages can now be built with UTF-8 names, and for those, extract gets things wrong. It decodes the names as Windows-1252, so the files it creates get mangled names. It cannot find an entry when the user asks for it by its real name. It shows names wrongly in its messages. Extract needs to use whatever encoding the package was built with. Then UTF-8 packages extract to the right file names, and entries can be picked and reported by the names the author gave them.

Today the extract path treats each entry name as Windows-1252, in three places. `chosenEntries` first looks a requested name up as given. If that fails, it retries with `toAnsi(name)`, and it swallows the `invalid_argument` that is thrown when the name holds a character outside that code page. `place` checks the name with `windowsNameFault(name)`, quotes it with `quoted(name)`, and builds the output path from `fromAnsi(name)`, split on backslashes. `write` hands the raw name to `readWholeEntry`. The `Target` struct even says in a comment that the name is Windows-1252. A package whose manifest declares UTF-8 has its names written in UTF-8. Reading those bytes as 1252 turns every non-ASCII character into mojibake on disk and in messages, and the request lookup converts the user's name into the wrong bytes.

The encoding is a property of the package, so I read it once in `extractPackage` with `packageEncoding(request.package)`. I call it right after `readHeader` succeeds and before `freeSetupHeader()`, since the value probably comes from the header or branding data, which that call frees. I then pass the encoding down explicitly to `chosenEntries`, `place` and `write`. I prefer that to a global or a lookup inside each helper: the helpers stay pure functions of their arguments, and the same conversions (`toPackage`/`fromPackage`) serve both encodings. I do not keep `fromAnsi` with a UTF-8 special case, because the manifest reader and the file finder already speak in terms of the package encoding.

In `chosenEntries`, the fallback lookup becomes `toPackage(name, encoding)`. For a UTF-8 package it will usually equal the name already tried, which is harmless. I still catch the exception, because under 1252 an unrepresentable character just means "no such entry". The "no entry is named" fault quotes the user's own input, and that input is UTF-8 from the command line whatever the package is. So it has to be quoted as UTF-8, not in the package encoding. That asymmetry is easy to get wrong. In `place`, every message quotes the archive's name in the package encoding, so I wrap that in a small `shown` lambda to avoid repeating the arguments three times. `windowsNameFault` also needs the encoding: it probably inspects characters, and UTF-8 multibyte sequences would otherwise be judged byte by byte.

The path itself comes from `fromPackage(name, encoding)`. That yields UTF-8, and each segment then goes through `fs::u8path`, which on Windows becomes UTF-16. So the file names come out right on both host kinds. I say so in the comment on `place`. `readWholeEntry` gains an encoding parameter too. Probably it names the entry in its own faults, and it should quote the name the same way.

Other code moves with this. `quoted`, `windowsNameFault` and `readWholeEntry` need encoding-aware signatures. The `Target` comment changes to "in the package's encoding". The `write` signature grows, so I rewrap its line.

Tests should extract a UTF-8 package holding a non-ASCII name and check the created file name byte for byte. They should request that entry by its UTF-8 name, both with '/' and with '\'. They should check that a missing-name fault echoes the user's text intact. A refusal message from `place`, such as a file sitting where a folder is needed, should show the proper characters. A Windows-1252 package must still extract exactly as before. Requesting a name with characters outside 1252 from such a package must give "no entry is named" rather than an exception.